The test sources don't follow the layout the project's formatter produces. Namespace braces, one-line function bodies, spacing before brace initialisers, try/catch braces and long data rows all differ from the formatter's output, so any formatting pass rewrites them. They should be brought into line so the formatter leaves them alone.

Separately, the date-number test switches to a named time zone and expects the epoch to fall on 31 December 1969. On machines without a time-zone database, that zone is not recognised and the test fails. It should work on any host.

Most of what I'm changing in the utilities test is layout. The anonymous namespace opens with its brace on the next line. The `posix` helper and `createUtilitiesTest` are single-line bodies. `QStringList{"a", "b"}` has no space before the brace. The `pathPieces_data` rows put every column on one line. The other test files and the settings source have the same habits, including Allman-style `try`/`catch` in the JSON test. The formatter wants a namespace brace on the same line, expanded function bodies, a space before brace initialisers, and data rows broken between adjacent string operands. It also wants `try {` and `} catch (...) {`. I'll apply that output everywhere so later formatting runs produce no churn.

Because this is whitespace only, the data tables must keep exactly the same values in the same order. Each `newRow` stream keeps its operands: path, name, hasExtension flag and extension for the path pieces. The same goes for the identity, scale and JSON tables. When a row is split, it's easy to drop or reorder a `<<`, so I'll check each split row against its column list.

The one real change is in `dateNumbers`. The test saves the old `TZ`, sets `UTC` and expects `TimeHelper::dateNumber(0)` to be 19700101. It then sets `America/New_York` and expects 19691231. That only works where the C library can find zone data for the name. Without that data, the name is probably treated as UTC, so the second check would give 19700101 and fail. I also expect the Windows runtime's `tzset` not to understand Olson names. Its format is a zone name, an offset and an optional daylight name.

The POSIX string `EST5` describes the zone itself: five hours behind UTC, with no daylight rule. It needs no database and should be read the same way by glibc and the Windows runtime. At epoch 0 it gives 19:00 on 31 December 1969, so the expected 19691231 is unchanged. New York in January is also on standard time, so the test still checks the same thing: a negative offset moves the date back a day. I'll add a short comment saying why the POSIX form is used, so nobody later swaps it back for a city name. The restore logic after the check, which unsets or puts back the saved `TZ`, stays as it is.

What the test should pin down is that `dateNumber` follows the process's local zone as set through `TZ` and `tzset`: UTC gives 19700101 and a zone west of UTC gives the previous day. It should do this without relying on what is installed on the host. Everything else in the suite should behave identically after reformatting, and the full run is the check for that.